The reader-agreement tests do not yet cover an extra field that some readers, such as bsdtar, take an entry's kind and mode from. Through it an entry can become a link or a set-uid file for those readers while unzip makes a plain file. The tests should pin that disagreement down and report it.

The agreement test already builds small archives, extracts them with several readers and expects one line naming the first reader that differs. It covers cases such as a link mode on an MS-DOS host. It has no case where the kind or mode comes from an extra field that only some readers know. I am adding a shared helper that builds the 0x6c78 attributes field, holding "version made by" and the external attributes, and declaring it in the test support header. I put the field in both the local and the central header of the first entry, so that readers working from the file and readers working from a pipe can both see it.

With a link mode, I expect bsdtar reading the file to make a link to "alpha" where unzip makes the file a.txt. "alpha" is probably a.txt's content, taken as the link target. With a set-uid mode, only a reader run as root keeps the bit. So the expectation depends on geteuid() == 0: as root, bsdtar from a pipe reports the set-id bits. Otherwise the expectation is nullptr, which probably means no difference is expected.